The member and staff screens both refuse an IC card that another record already holds, but they say it differently. The member screen runs its message on one line and ends it with ", 未作修改!", while the staff screen breaks the line and names the holder alone. Members should get the same wording as staff, with "会员" before the holder's number. Either screen should leave both files untouched when it refuses a card.

Today `CLeaguer::EditMemberCardNo` runs its own scan. It attaches a `CMemDbf` to the image, walks it with `Locate("leag_icno", '=', value)`, and skips a hit whose trimmed `leag_no` equals the number being edited. It then shows "IC卡号…已属于会员… name, 未作修改!". `staff::EditCardNo` has a separate loop. That loop skips the cursor's record by `GetRecNo`, compares with `SameText`, picks `user_name` or `user_namc` by `lang_no`, and shows "IC卡号…\n已属于… name!". The two checks drifted because there are two of them. Rewording the member string alone would let them drift again. Instead I will lift the staff loop into one function in the staff module that returns false after showing the message. Its parameters are the card, number and two name fields, plus a prefix placed before the holder's number ("会员" for members, empty for staff). Both editors will call it, and Leaguer's source will need to include Staff.h.

There is one behavioural shift on the member side. The record being edited is now skipped by matching the cursor's record number, not by matching `leag_no`. This only works if the cursor sits on the member being edited when the check runs, and I still need to confirm that in `EditMemberCardNo`. The match also moves from `Locate` to `SameText`, which may compare differently. The test should run a case for each screen. The member case gives 8800000001 the card 2864434397, which 8800000002 李美玲 holds. The worker case gives kLiu the card 9000000004, which kSun 孙服务 holds. Each case should check that exactly one message is shown, with the exact text, and that both files are byte-for-byte unchanged.